When a question file has no write permission, the program still opens it for writing. On some systems, for example when running as an administrator who can override permissions, edits to a file the user marked read-only are saved anyway. Where a write does fail, the user sees a raw SQLite message instead of an explanation. Such files should be treated as read-only, consistently with how the file list already judges writability. Failed inserts, edits, deletes and SQL statements should say plainly in Turkish whether the file is read-only, the disk is full, or another program is using the file.

Today `Connection` always passes SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE only when asked. SQLite falls back to read-only on its own only when the operating system refuses write access. An administrator is not refused, so an owner's missing write bit gets ignored and changes go through. On the error side, `Table::exec` and `Query::execSql` report the text from `sqlite3_exec`. `postInsert`, `postEdit` and `remove` append `sqlite3_errmsg` after a Turkish prefix. The user ends up reading SQLite's English wording, which does not tell them what to do.

The rule for "may the user change this file" already exists in the directory listing's `isListable`. It uses owner_write permissions on Windows and `access(W_OK)` elsewhere. I want the connection and the listing to agree, so that rule moves into a shared `isWritableByUser` helper next to `fileExists`, and the listing calls it. On POSIX the helper stats the file. If the effective user owns the file, it looks only at S_IWUSR, which is how a root-owned or self-owned file without the write bit counts as read-only. Otherwise it still asks `access`. The constructor then picks READONLY or READWRITE from that. I prefer deciding before the open over opening read-write and catching SQLITE_READONLY later, because a privileged user would never get that error at all.

`create` forces writable, because a file that does not exist yet cannot be stat'ed and must be opened read-write to be created. Without `create`, a missing path makes the helper return false. The read-only open then fails and the existing `describeOpenFailure` path reports it, so nothing changes there. On Windows, `std::filesystem::status` reflects the read-only attribute through owner_write. An error code from it counts as not writable.

For messages I add `describeWriteFailure(db, what, path)`, placed before the `Table` methods that need it. It masks `sqlite3_errcode` with 0xff so extended codes collapse to their primary. It maps SQLITE_READONLY, SQLITE_FULL, and SQLITE_BUSY/SQLITE_LOCKED to sentences naming the path. For anything else it falls back to `what` plus `sqlite3_errmsg`. The constraint checks in `postInsert` and `postEdit` stay ahead of it, so key violations keep their own message. In `exec` and `execSql` I stop collecting the `sqlite3_exec` error string. `sqlite3_errcode` and `sqlite3_errmsg` on the handle carry the same information, and they must be read right after the failing call. `execSql` passes `target` as the path, since it runs on its own `Connection`.

Other callers of `Connection` probably include read-only uses that now simply get a read-only handle. I still need to check that none of them expects to write to a file the helper calls read-only. Anything that runs a pragma, journal change or schema update on open would now fail with the new message.

Tests should take a copy of a question file, remove its write permission, and check several things. Opening and reading must still work. Insert, edit and remove must each raise an error containing the read-only wording and the path. `execSql` with an UPDATE must do the same. A writable copy must still accept changes, and `create` on a fresh path must still produce a file. The listing and the connection should agree on both files. Running as root is the case that motivated this, but it is hard to arrange in CI, so the owner-bit branch is probably best covered by a test that skips itself unless the effective uid is 0.